The configuration adjustment code checks the lengths of unit, tag and title against literal numbers: 8, 10 and 30. The same numbers are typed again as the maximum lengths of the edit boxes in the configuration window. The limits really come from the field widths of the logger's non-volatile block. The checks and their error messages should take their widths from the same place as the block description. Then the command line, the window and the stored block cannot drift apart if a width changes.

Today aplicaCanal refuses a unit longer than 8 characters and a tag longer than 10. AjusteConfiguracao::aplica refuses a title longer than 30. Each limit is a bare literal, and each is repeated inside the message text. The window's edit boxes carry the same numbers in their setMaxLength calls. None of these sites refers to the layout of the non-volatile memory, which is what actually fixes how many characters fit. If someone adjusts a width in the block layout, these checks would silently keep the old one. Text beyond the field would then be cut or spill into the next field when written.

I want to include BlocoNaoVolatil.h here and compare against BlocoNaoVolatil::LarguraUnidade, LarguraTag and LarguraTitulo. Building the messages with arg() on those same constants keeps the message from quoting a stale number. I prefer the block header over a local constant in this file: the window should use the same constants in its setMaxLength calls, and the block is the one real source of the widths. The comparisons stay strict greater-than, so a text of exactly the field width is still accepted. I'm assuming the constants keep the current values of 8, 10 and 30, so behaviour and message wording shouldn't change. That assumption is worth confirming in the header.

Ordering stays the same. Visibility and enabled checks still come before the length check, so the error reported for a hidden unit box or a missing channel doesn't change. A test should pin the boundary for each field: exactly the width is accepted and one more is refused. The refusal message should quote the width taken from the constant.